Reading a large survey file (a million points or so) is slower than it needs to be. The points container keeps growing and reallocating as points are appended. Reading should make room for all the points up front, so that big surveys load quickly.

Right now readSurvey settles the format, returning early if it stays Detect, and then hands the text to readPoints. That appends to reading.points with no reserve. For a million points the repeated growth and copying of the vector costs more than the parsing does. I want one reservation before readPoints runs, and it has to be cheap to compute from the text alone.

Each point takes a line and at least three commas. So I count newlines and commas with std::count, which needs the algorithm header. I reserve the smaller of lines plus one (for a last line with no newline) and commas divided by three. A header line or a blank line makes this an overestimate, but only by a little, and reserving too much is harmless. Taking the minimum keeps a file that is mostly commas, or mostly newlines, from asking for far too much. The extra cost is two linear passes over the text, which is cheap next to parsing. Results must not change, so the existing reading tests should still pass as they are.